Callers that open a size-checked regular file (the Ogg stream opener, the PNG loader) each get back a raw descriptor and must wrap it in a stdio stream themselves, closing the descriptor if that wrapping fails. The helper should hand back a ready stream so callers stop repeating that cleanup.

Today OpenRegularFile fills an int descriptor, and OpenStream calls fdopen on it in "rb" mode. If fdopen fails it closes the descriptor by hand, which is why it includes unistd.h. LoadPng does the same wrapping and has its own strerror(errno) message. Both want a FILE*, so I move the fdopen into OpenRegularFile and change its out parameter to std::FILE*&. It sets file to null on entry. If fdopen fails it sets error to SystemReason(), closes the descriptor and returns kRefused. Callers then log that case like any other refusal, and the "file is null unless kOpened" contract stays true.

OpenStream's existing `if (!file)` branch keeps its kRefused/other split and only loses the close, so unistd.h goes. The header comment and declaration need updating, and the header needs cstdio. LoadPng wraps the returned pointer straight in its unique_ptr. The test should check that file is non-null exactly when the status is kOpened, and close it with fclose.